The editor only handles a level of one fixed size. The slice keys stop at fixed limits, and the views show a grid that never changes shape. Loading or starting a level of another size should work. Slicing, panning, fill and pick should follow that level's actual extents, so larger levels can be edited.

Right now the fill-and-pick header declares HandleFillAndPick and FillRectangle against LevelGrid, and it includes "level/level_grid.h". That grid has fixed extents, and the rest of the editor is moving to a Level that carries its own size. RunEditor now allocates a Level. DrawPass, RunPass, HandleKey, HandleUndoKey and HandleClick all take a Level, and New and Load replace the whole level as one history step through ReplaceLevel. This header has to follow. Otherwise the caller in RunPass, which now only has a Level, can't pass anything to these functions. I'm changing the include to "level/level.h" and switching both signatures to Level&. Keeping a LevelGrid overload next to the Level one would leave two sources of truth about the level's size.

The documented behaviour stays the same: the rectangle is filled at the state's slices with the current tile, and the changed cells become one undo step. In the implementation, clamping the rectangle and the picked cell to the level's own extents, not fixed constants, probably needs a look. A test should fill a rectangle on a level that isn't the old size, check that only in-range cells change, and check that one undo restores them.